On our standard form, clicking the tool bar, whether on a button or on its empty area, pulls the focus away from the control the user was working in. That fires the control's exit handling and leaves the tool bar command with no control to act on. A click there should leave the focus where it was. Also, screen readers should read the record name and the screen code shown, not fixed generic labels.

Today nothing in TfrmPadrao::buildToolBar ties tlbPadrao to the control that holds the focus. On a mouse press, Qt probably walks up from the clicked widget looking for one whose focus policy accepts click focus. The tool bar and its buttons do not take focus, so the search climbs to the MDI child's frame, and focus leaves the edit. I could give every button NoFocus, or restore focus after each command. Instead, I will keep the tool bar's focus proxy pointed at whatever control inside the form last got focus, by listening to QApplication::focusChanged. Qt's focus-policy check probably follows the proxy, so the search stops at the tool bar and hands focus straight back to the control that already has it, with no focus change at all. The update has to skip a null target, the tool bar itself, its own children (which would make a loop) and widgets outside this form, so it checks isAncestorOf on both. Using this as the connection context drops the connection when the form dies. The focus tracker in another file ignores the frame and the menu bar for the same reason.

While I am here, I will drop the fixed accessible name "Registro atual" on dbtNome so its shown text is read. I will also set lblCodTela's accessible name to the code in SetCodTela. A test should focus an edit, click the tool bar's empty area and a button, and check that the focus stays put, that no exit handler runs, and that the command acts on that edit.